The File menu's three export items (Export Report as PDF, as Markdown, and Stack Inventory) look clickable even though their windows don't exist yet. Choosing one silently does nothing or only raises the main window. Until an item's command is actually available, it should appear disabled, so the menu stops promising features that aren't there.

Right now `item()` adds every menu action enabled. It wraps the hook so that `run` calls it only if it is set. The export entries go through `inMainWindow`, so an unset export hook still does something: probably it just brings the main window forward. The application leaves those three hooks empty, so the items look live but are dead. I'll have `item()` take a `present` flag and call `setEnabled(present)`. Each call site passes `bool(hook)`, and that covers the Go items as well, via `hooks.go`. I'm doing it this way rather than dropping the items from the menu, because the menu layout should stay stable while the windows get built. Because a disabled QAction doesn't fire on `trigger()`, the `inMainWindow` side effect goes away too.

`MenuActions` has no handles for the export actions, so I'm adding three fields that the application and the tests can reach. I'll also update the `CommandHooks` comment to say that an unset command means a disabled item. The menu-level test should null the export hooks and check three things: those actions are disabled, triggering them records no calls at all (not even showing the window), and Add an App and the first Go item stay enabled. A launched-shell test should confirm that the real application shows the exports disabled while Add an App and Settings stay enabled.